Global setup swallows every exception around registering with the AEGP utility suite, not only the host refusing the suite. That catch-all can hide real bugs as "no light names". The suite cache is moving to a new location and now reports refusals with a typed host error, so global setup needs to follow both changes.

Today handleGlobalSetup acquires the utility suite through SuiteCache and calls AEGP_RegisterWithAEGP inside a try. Its catch (...) resets aegpPluginId to 0 on any exception. SuiteCache used to throw a bare PF_Err int. It now throws HostError(PF_Err_BAD_CALLBACK_PARAM) when the basic suite or its acquire/release pointers are missing, or when a suite is refused or comes back null. With that typed error available, I can catch exactly that failure. Falling back to ID 0 stays correct for that case: the light-name filter finds no names, and every light passes. Any other exception should not be quietly turned into that outcome. I'll add a comment saying so.

The suite cache and plugin ID headers now live under hostio/, so the includes here move with them. I'm also rewrapping the version static_assert for the wider line length used elsewhere. A test should pin down two things: a null or refusing basic suite leaves the ID at 0 and global setup still returns PF_Err_NONE, and thrownBy sees HostError codes.